Calling SetOuterGeometry on a window that already has child widgets can wrongly remove or delete them instead of just replacing an earlier outer-geometry request. Likewise, FollowItemStates can silently do nothing on a menu that already has children. Both should affect only their own helper objects.

SetOuterGeometry looks up earlier helpers with findChildren<OuterGeometry*>, and FollowItemStates checks findChild<MenuStates*>. Both classes derive from QObject but, as written here, do not declare Q_OBJECT, so they probably have no metaobject of their own. The typed lookup then likely matches any direct QObject child. For the window, that means every direct child (widgets, layouts) gets removed as an event filter and deleted. For the menu, any existing child makes the check succeed, so MenuStates is never created. Adding Q_OBJECT would also fix it, but these classes live in .cpp files, one in an anonymous namespace, and that would need moc and a .moc include.

I'd rather give each helper a distinctive objectName in its constructor and search for QObject* by that name with FindDirectChildrenOnly. Since each call replaces the previous helper, at most one OuterGeometry should exist, so a single findChild is enough. A test should call SetOuterGeometry twice on a window with child widgets and confirm the children survive and only one helper remains. It should also confirm that FollowItemStates on a menu with existing children installs exactly one MenuStates, even when called repeatedly.